Saving and loading sessions report failure in ways that are easy to get wrong. A save returns an empty optional on success and an error otherwise, so a caller can drop the value without noticing. A load hands back two optionals that could in principle both be set, or both be empty. Callers should get one clear outcome that is either a success or an error, and ignoring it should draw a compiler warning. A failure to keep a replaced file's permissions should also be reported instead of passing silently.

Right now saveSession and createSession return std::optional<SessionError>, where nullopt means success. That reads backwards at call sites, and because nothing is marked nodiscard, a save whose error is thrown away compiles cleanly. LoadResult is a struct holding two optionals, session and error. Only the comments say they exclude each other. The journal disk interface uses the same pattern with std::optional<std::string>. In writeSessionFile, the call to fchmod that keeps a replaced file's permissions ignores its return value, so a file can take on new permissions and the save still reports success.

I'm switching to the shared Result type in stats/Result.h: LoadResult becomes Result<LoadedSession, SessionError>, and SaveResult becomes Result<Done, SessionError>. The public functions get [[nodiscard]]. Success is then a Done value and failure is wrapped in Failure, so a state holding neither or both can't be built. I could just add nodiscard to the optionals, but that keeps the inverted meaning of "has value", and it leaves load and save with different shapes. In writeSessionFile, the fail lambda needs an explicit SaveResult return type. When fchmod fails, I close the descriptor and unlink the temporary file the same way the other error paths do, then return "cannot keep the permissions" with errno.

JournalDisk follows the same pattern: replaceJournal and appendJournal return Result<Done, std::string>, and createSessionFile returns SaveResult. Every caller of these, and the failing test double, probably needs updating, and that still needs a check. Tests should confirm that a good file loads as a success with no error, that a bad file gives an error carrying its file name and line, that a save to an empty name or an existing name (through createSession) fails, and that a normal save returns Done.